The per-photo report says where the face is, but not which way the head is turned. Anyone sorting photos for turned or tilted faces has to work it out from the landmarks. Each analysed line should carry a "pose" with pitch, yaw and roll in degrees, with "unit": "degree". The signs must follow the photo. A photo turned counterclockwise should raise roll by about that angle. A mirrored photo of a face turned aside should flip the sign of yaw. When the run stops before a face is found, "pose" should be null, like the other fields that were not reached.

The frame test already checks that a file that is not a photo gives null for photo_size, faces, face_box and photo_landmarks. A flat image stops at the cascade, with a size but no faces. The head pose is estimated from nine model vertices matched to landmarks, and a round-trip test checks the recovered rotation. That rotation is not something a user can read. Reporting named angles means fixing a convention: the model's half turn about x counts as facing the camera, and the head's turn is split into Ry(yaw) Rx(pitch) Rz(roll). Each sign also needs a meaning someone can check against a photo.

The decomposition itself is best tested on synthetic projections. I am reworking the pose unit tests around a shared helper that projects the model's vertices through the assumed camera, so each named angle can be checked in isolation. That still leaves open whether the signs survive the real pipeline: detection, landmarks, and whatever the photo frame does to coordinates. Those tests cannot show it. So I also want an end-to-end test on real photos, and it should assert relations rather than absolute angles. Absolute angles depend on the landmark fit; differences under a known transformation do not.

For roll, I turn each of grace_hopper.jpg, astronaut.png and einstein.jpg by −10, 0 and +10 degrees with warpAffine about the centre. OpenCV's getRotationMatrix2D takes counterclockwise as positive. I use BORDER_REPLICATE so black corners do not disturb detection. Roll should then move by about ±10 relative to the unturned photo. I allow 4 degrees, because landmarks are whole pixels and the fit is not exact. I write the turned images as PNG so no new JPEG loss enters, which needs the imgproc header for warpAffine and getRotationMatrix2D.

For yaw, Einstein is turned well to his right, so the nose points towards the photo's left. His yaw should be below −8, and the mirrored photo's yaw above 8. To compare like with like, I write both the original and the mirror as PNG. Each turned photo must also report the unit as "degree". The non-photo case gains "pose" among the fields that must be null. The flat image stops before landmarks, so it has no pose either, though I leave that assertion as it is.

Beyond the JSON lines, the TSV output needs pitch, yaw and roll columns. They are filled only when the status is ok and the pose was solved. A header names the columns, and the batch tests should read rows by column name rather than by prefix.